On a small screen the main window does not fit. Two examples are a 1024 × 600 display at 100 % and a 1366 × 768 display at 125 % or 150 % scaling. The window opens at a size larger than the available area, so part of it lies off the screen, and some controls either cannot be reached or are squeezed smaller than they need to be. The window should open within the screen's available area, with its title bar counted. Every control should stay usable at its full requested size. Where space runs short, the page preview should give way first.

Form1::buildControls places three columns side by side in one QHBoxLayout on the window. The left column holds the preview and has stretch 1. The middle and right columns hold the axis, lines, general and output frames. Because those two columns are plain layouts, their minimum width and height add straight into the window's minimum size. The preview pane today pins itself with setMinimumSize to the room a page picture needs in either orientation. Together these give the window a minimum size that a 1024 × 600 screen cannot hold. Qt either opens the window partly off the screen or squeezes the controls, and neither is acceptable.

I plan to move the middle and right columns into one inner widget and place that widget in a QScrollArea. The new class, ControlColumns, sets no frame and makes the widget resizable. Its sizeHint is the controls' own hint, so on a large screen nothing changes. Its minimumSizeHint is small, so the scroll area can shrink. I give the inner widget a Fixed vertical policy so that it scrolls and is never compressed below its height. The preview is changed in the same effort: PreviewPane now reports its picture room as sizeHint and a third of that as minimumSizeHint, rather than forcing a hard minimum.

That raises a problem. If the scroll area can collapse to its minimum hint, the layout may shrink the controls even though the preview could give up space first. The stretch factor on the left column pushes extra space toward the preview, but it does nothing to protect the controls' width when space runs short. I want the controls to keep their full width whenever the screen allows it beside the smallest preview. Only what the screen allows is known, and only once the window has a screen, so I do the work in showEvent, once, on the first non-spontaneous show, guarded by sizedForScreen_. I take the screen's availableGeometry and subtract the window frame margins. If windowHandle() has no frame yet (top margin zero), I also subtract PM_TitleBarHeight so the title bar still fits. From that width I subtract the layout margins, the spacing, and the left column's minimum width, which gives the room left beside the smallest preview. The width the controls want is the larger of their minimumSizeHint and sizeHint plus a vertical scroll bar's width. The scroll area's minimum width is then clamped between 120 and that wanted width. Last, I resize to sizeHint bounded by the room and expanded to minimumSizeHint.

One edge case is a screen too narrow even for the smallest preview. There the clamp falls to 120, the controls scroll sideways as well, and the preview keeps its third-size minimum. Another is a screen larger than the hint. There boundedTo does nothing and the window takes its natural size. I add the scroll bar's width to the wanted width so that a vertical scroll bar does not also force a horizontal one.

In the header, showEvent and the two members need declaring, and the preview pane must call updateGeometry when its resolution changes. Start-up message boxes might appear before the window paints; that is handled separately by holding them until the first paint.

A test should open the window and each dialog on the ctest screen sizes. It should check that each frameGeometry lies inside availableGeometry. It should check that every visible label with text, button, combo box and line edit is at least its sizeHint, except that line edits and wrapped labels are checked against minimumSizeHint. It should also check that every such control is on the window, or inside a scroll area that is.